The helper that names a prompt's outcome for the JSON "answer" event is a long switch for what is really a fixed six-way lookup. I want it reduced to a compact form that maps each outcome to exactly the same name it gets today.

Today PromptAnswerName switches on PromptEnd. RunGoesOn gives "ok", OperatorCancelled gives "cancel" and EndOfInput gives "end-of-input". NotAsked and ResourceShortage share "not-asked". Interrupted breaks out to the trailing return of "interrupted", and so would any value outside the cases. That is a lot of structure for a static mapping. I'd rather index a constexpr array of the six names by the enumerator's integer value. I'll add a note that the names follow the order of PromptEnd.

The table is only right if the enumerators run from 0 in the order RunGoesOn, OperatorCancelled, EndOfInput, NotAsked, Interrupted, ResourceShortage, or in that order with NotAsked and ResourceShortage swapped. The table's order implies that order, but I still need to check it against the enum's declaration. Indexing also drops the old fallback. A value outside the enumerators would no longer yield "interrupted", so I want to confirm that nothing builds a PromptEnd from an arbitrary integer. A test should pin down all six enumerators to their current JSON names, including both "not-asked" cases. Then a later reorder or insertion in the enum fails loudly.